The traffic log window gets slow and heavy once it fills up. After a long stability check it holds up to its line limit, and any burst larger than that makes it rebuild its whole contents as text. That costs time and memory even though only a screenful is ever visible. The window should turn into text only the rows that are actually on screen. It should still follow the newest line when scrolled to the bottom and keep showing a reply line as it grows. Users should still be able to select lines and copy them with the usual copy shortcut.

Right now the log shows its lines in a QPlainTextEdit capped at MaxLines blocks with no wrapping. render() does one of two things. If more lines arrived than are already shown, counting the never-filled case (unrendered >= count), it calls renderAll(), which joins every line into one string and calls setPlainText. Otherwise it rewrites the last block when the newest reply frame grew, then appends the fresh lines. The recording side is already cheap, because entries live in a ring of time, kind and bytes. The display side isn't. Every line gets turned into text and stored in a QTextDocument, and a burst past the cap forces a full rebuild of a document that can be MaxLines long.

The cause is using a text document as the view. A document has to own all of its text, so the "only rendered when looked at" promise in the class comment only holds up to the point where the window is open. I want a QTableView over a small model, TrafficLogRows, that answers data() by calling line(i) for the rows the view asks about. With one column, hidden headers, a Fixed section resize mode and a default section size of lineSpacing() + 2, the view never needs to measure rows, so only the visible ones get formatted. Tuning the plain-text editor or batching its appends more cleverly would still leave every line in the document. A QListView is tempting, but the table gives me simple control of column width and whole-row selection.

Some behaviour has to carry over. The model needs to learn about three events. First, the ring dropping its oldest entry: append() calls rows->dropped() when it overwrites entries[first]. Second, a clear(), which resets the model. Third, the periodic render, through rows->update(lastGrew), so the model can announce new rows and a changed last row. Horizontal scrolling used to come free from NoWrap, so now I track widest, the longest line in characters. Only lines not yet rendered feed it, plus the grown last line. I set the column to horizontalAdvance('0') times (widest + 2). That works because the font is the fixed system font. widest is reset in clear(). Sticking to the bottom stays the same: check atBottom before updating, then call scrollToBottom().

Edge cases to watch. When the ring is full, a single append both drops the oldest row and adds a newest one, so the model has to pair its removals and insertions correctly across a render that may batch many of them. The grown last line has to refresh without row churn. clear() followed by render() must leave an empty, consistent model. Copy has to work because the editor gave it for free. I add a QAction on the view with QKeySequence::Copy in WidgetShortcut context. copySelected() sorts the selected rows so a reversed drag still copies in log order, joins them with newlines and adds a trailing one.

Other code that has to change: the header loses renderAll() and the QPlainTextEdit member and gains rows, view, widest and copySelected(). The unrendered comment no longer talks about rebuilding. The window tests that read toPlainText() need a helper that reads the view's model row by row; I give the view the object name "trafficLogView" so tests can find it. The memory bench should count model rows instead of blocks.

The tests should pin down that the shown lines equal lines() after opening. They should also check that the last shown row ends in "<< S20" and then in "<< S202=5\r" as the frame grows, without adding a row. A run past MaxLines would be worth checking too, so the drop path is covered.